Loading an old-style skin or language file can overflow when a position is close to the limits of an int. Old-layout files shift slider, ring, image and label positions by fixed offsets, so a value such as 2147483647 goes past the int range. That is undefined behaviour, and fuzzing has already hit it. Such positions should stop at the largest or smallest int, so the loader never overflows whatever numbers the file holds.

Right now `ReadGeometry` adds `oldTop` to the first item of `EqSlider` and `MicSlider` with a plain `+`. It adds `kOldRingX`/`kOldRingY` to the `VirtualCenter` coordinates, or 0 when the layout is not old-style. `LoadSkinSetting` adds `kOldImageLeft`/`kOldImageTop` to given image positions in place. The label loader in the language code does the same with `kOldLabelLeft`/`kOldLabelTop`. All of these are signed int additions on values parsed straight from the file, so a large enough input overflows. I could reject out-of-range values, or widen the fields to 64 bits, but the fields are plain ints used elsewhere. Clamping keeps every file loadable with a sensible result.

I'll add one small helper that adds an offset to a position and saturates at `std::numeric_limits<int>::max()` and `min()`. I'll use it at every offset site: the two sliders, both ring coordinates, image left/top, and label left/top. That way none is missed, and saturation works in either direction whatever sign the offsets have. A zero offset for the non-old ring case just passes the value through. The tests should load old-layout files with `2147483647` and `2147483600` values and expect `max`. They should also use `-2147483648` with a positive offset and expect `min` plus that offset, which shows that only the overflowing side is clamped. I'll cover both the skin loader and the language loader.